When the serial adapter is opened, or opened again after being pulled, the reader may join a frame that is already partway through. It then treats whatever arrives before the next frame end as a whole frame and hands on a value built from a tail. The wanted behaviour is that the bytes up to the first frame end after each opening are never handled as a frame. Losing one frame per opening is accepted. Handled values must never come from partial data, at any line speed or with any read split.

Today the tests in SerialLineTest assume that reading starts on a frame boundary at the first opening. The 921600 test allows at most `sent.cut` missing frames. The pulled-adapter test allows at most `port_.gaps - 1` jumps, so only the re-openings are expected to lose a frame. That assumption does not hold. A device may already be streaming when the port opens, and nothing in the bytes shows whether the first one starts a frame or sits in the middle of one. A tail can look complete enough to be taken as a frame.

I want the reader to skip everything before the first end after any opening. I am not trying to judge whether the first bytes happen to form a valid frame, because a tail cannot be reliably told from a frame. The cost is one frame per opening even when the line was idle, which is cheap and predictable. The reader change itself lives in the reading code, and I still need to look at exactly where the opening state is reset so that re-opens skip the same way.

The tests then loosen by exactly that one frame. Missing frames become at most `sent.cut + 1`, and jumps become at most `port_.gaps`, since the first opening can now also skip a frame. To make the rule concrete rather than merely tolerated, I check that when nothing was cut, the first handled value is `sent.frames.at(1)`. That shows frame 0, the one at the opening, is dropped when nothing was cut. In the pulled-adapter test, `walked.foreign` must still be zero. The comments should also say why the first frame after an opening may be missing.